The printing tests only drive the report renderer directly. Nothing checks the File menu's print commands in a running program, and the start-up test still expects Print to be disabled. Print, Print Preview, Print Setup and Print to PDF should all work from the menu on a table the user has typed but not saved. Print to PDF should produce the full three-page report. If the target folder does not exist, it should show "The PDF file could not be written; please check the folder and the file name." and leave no file behind. These are the everyday ways users get a channel report.

The print test builds a `Report` whose constructor types eight channels into a standalone `GridControl`. It passes that grid and a fresh image to `shell::Varo16Report`, then checks the PDF text through `PdfPages` and `OnOneLine`, plus the page ranges, copies and the preview widget. That covers the renderer. It says nothing about whether the main window's File menu reaches that renderer with the live document. The start-up test elsewhere asserted that `ID_FILE_PRINT` stays disabled, so until now the menu had no one behind it.

Once the commands are wired up in the shell, I want one test that goes through the real path: start a program with `test::Varo16Folder`, type into the active view's table, and trigger each action from `frame->Action(...)`. Calling frame methods directly would skip the menu wiring, which is exactly what is new. To reuse the eight-channel data, I'll lift the filling loop out of `Report`'s constructor into a free `FillEightChannels(GridControl&, bool)`. `Report` then calls it, and so does the new test on the view's `Grid()`. The renderer tests keep the same data, and the menu test sees the same frequencies, so page 3 should again carry "Receive Frequency:" with 458.01250, and page 1 should read "Page 1 of 3".

The table is typed but never saved. The commands must therefore print what is on screen, not a stale image. Probably the shell stores the table into the image before rendering, and a wrong report here would show up as missing frequencies. The failure case needs care. Pointing the file dialog at a folder that does not exist must bring up a message box after the file dialog closes. So the handler for the file dialog first registers a second `WhenModal` for the box, reads its text with `test::MessageText`, and presses OK. The test then checks the exact message and that neither the file nor a ".part" file exists. The successful run also checks that no ".part" file is left next to report.pdf, since the writer probably goes through a temporary name and renames it on success.

For Print, I only need to know that the dialog is a `QPrintDialog` and offers pages 1 to 3 through `minPage`/`maxPage`. Then I reject it, so no printer is needed. For Print Preview, the preview pages build asynchronously, so I wait with `QTRY_COMPARE` on `QPrintPreviewWidget::pageCount` before reading 3 and rejecting. I use `invokeMethod` because the dialog type is only known as a `QWidget` there. Print Setup should open a `QPrintDialog` titled "Print Setup". If the modal turns out to be some other widget, the title stays empty and the comparison fails. That seems the right way to catch a wrong dialog. A `MaybeScreenshot` of it is handy for the docs.

The file gains includes for `QAction`, `QFile`, `QMenu` and `QPrintDialog`, along with the fixture, the view, the frame and child frame headers, `CMSFlexGrid`, and the command ids. The test is added to the slot list.

The other tests move along with this. The start-up test should now require every item of the document menu to be enabled, and should check that Print to PDF sits right after Print Preview. The transfer test should list which commands a running transfer holds back. Those live elsewhere. This file pins down the outcome of each print command on a started program.